In written DVD menus, only the VOBUs that carry a menu page's subpicture get button highlight information. When a player stops on the cell's still frame, it reads the buttons from the last VOBU, which may have none, so the menu cannot be navigated. Every VOBU from the page's first appearance to the end of the cell should carry the buttons, each with the same highlight start time.

Today OpenVobu sets vobu->menu_page only when a subpicture packet in the batch carries one. It then copies that onto the cell's menu_page, or keeps the cell's old value. A later VOBU of the same cell with no subpicture packet keeps a null menu_page, so CompleteNav writes no highlight for it. A player paused at the still frame reads the last VOBU's PCI and finds no buttons. I want it to go the other way: a VOBU without its own page inherits cell.menu_page. The cell is the right scope because a new cell starts with its own menu_page.

CompleteNav stamps the highlight start as that VOBU's own start_ptm. Inherited VOBUs would then each claim a different start, so I track the start PTS of the page's first appearance. I put it in a mux member, highlight_start_pts_, and reset it only when the page changes. I copy it into each Vobu so CompleteNav can convert it with pts_offset_ and cell_base_pts. A test should play to the menu still with libdvdnav, check that buttons are present and can be activated, and check that the highlight start is the same across the page's VOBUs.